When another program shortens a file while it is being imported, the tool currently dies mid-import with an Italian message and status 1. Testing that path takes a forked child process and a pipe for stderr. I want the import to read the whole file before the address book is touched, and to refuse a file that shrinks during reading with an ordinary Italian error: "Il file da importare è stato accorciato da un altro programma durante la lettura. La rubrica resta com'era." That would be reported like any other error and could be tested in-process. The import loop should also go back to plain record-by-record processing.

Today the file to import is mapped into memory where the system allows it. Because of that, truncation by another program is only noticed when a page past the new end is touched, which may be partway through `Importazione::esegui`. The process then stops with status 1. The book is left as it was only because nothing has been committed yet. The existing test has to fork, map the file in the child, truncate it, run the import, and read the message back through a pipe. That is a lot of machinery for one guarantee.

I am going to drop the mapping and copy the file into a QByteArray in blocks. After each block I will check that the file is not shorter than its size at open. If it is, the code throws `ErroreTaccuvelo` with the Italian text. That check happens before the archive is opened, so the book cannot be affected. It also turns the failure into a normal exception instead of a process exit. I will add an optional callback that runs between blocks, so a test can shrink the file at a known moment without forking.

In the import loop, the two-slot pipeline exists only to hide memory latency. It prepares one record, prefetches its slot in `RigheViste` through `preleva`, and finishes the previous record meanwhile. It also needs a `concludi` lambda, an array of two `RigaPronta`, an `inAttesa` pointer, and a drain step after the loop. I am giving up that speed-up along with the mapping. The loop will go back to one `RigaPronta`, with each record prepared and concluded in turn, and `preleva` goes away. The per-record bookkeeping stays the same: `capCompletati`, `lasciati`, `senzaCognome`, duplicate detection and the progress callback every 1000 records. The last record no longer needs separate handling after the loop.

The test should write a file of about ten megabytes, which probably spans more than one block. Its callback resizes the file to a quarter, and the test checks the exact error description. It should then confirm that reading the now-shorter file succeeds and returns exactly that quarter, so a file that is simply short is not mistaken for one that shrank. The other import tests should show that record order and counts are unchanged.